The example host prints whatever bytes servers send straight into its table and its JSON output. Names with non-ASCII bytes come out garbled in the table, and its columns go out of line, because width is counted in bytes rather than in characters. The JSON can carry raw bytes that are not valid text. Both outputs should show decoded text, and the table should line up by visible characters. Other parts of the example host also need to print one record as JSON, and the table as a string, in exactly the same format as a full pass.

Today the table is built from each record's endpoint and plain values out of its info section: ping, hostname, mapname, gametype and the player count. The strings are used exactly as they arrived. Each column's width is the largest `size()` among its header and cells. Each cell is padded with `widths[c] - cell.size()` spaces, right-aligned for the ping and player columns and left-aligned for the others. The JSON helper `json` lives in the anonymous namespace and escapes its input char by char. So bytes that are not plain ASCII pass straight into both outputs. In the table, a name whose characters take more than one byte each counts as wider than it looks, and every column after it shifts.

The project has a decoding step for this, probably `decodeText` and `characterCount` in TextDecoding.h. I'll decode in the table and in JSON rather than changing what the records store. The records stay raw bytes, and only the display layer turns them into text. In the table I decode each row's cells right after building the row, so the width pass and the padding both see decoded text. Both then measure with `characterCount` instead of `size()`. Each width is the maximum of those counts over the header and the cells, so the subtraction in the padding can't underflow. The headers stay measured with `size()`. They are our own labels and presumably plain ASCII, so bytes and characters match there. The player count is put together from two values with a "/" between them before decoding, which is fine since the separator is ASCII.

For JSON, `json` now takes bytes and decodes them before escaping. Every caller gets the same treatment: the address, section keys and section values all go through it. I'm moving `json` out of the anonymous namespace and declaring it in the header, because other parts of the host want the same quoting. The anonymous namespace closes before it and reopens after it, so `plainValue` and `writeSection` stay file-local.

Writing one record's object was inline in the servers loop of `writeJson`. I'm lifting it into `writeRecord` so a live listing can print a single changed record in the same shape. `writeJson` keeps its own comma handling and calls it. The output of a full pass should be byte-for-byte what it was for ASCII input. I'm also adding `tableText`, which runs `writeTable` into a string stream, for callers that want the table as a string. Both functions are declared in the header, and the header now includes `<string>`.

A test should check a hostname with non-ASCII bytes in the table. Its row should line up with an ASCII row, with padding counted in characters, and the right-aligned columns should still align on the right. The JSON for the same record should be valid and decoded. For ASCII-only records, the output of `writeRecord` and the servers array of `writeJson` should match what was produced before. The table text should match what `writeTable` writes to a stream.